Font sizes across the UI are hard-coded point values (10.5, 11, 12, 13, 14, 15, 22) scattered through widget constructors and paint code. This makes text sizing inconsistent and hard to adjust. Every widget's font size should come from one shared, named type scale, so the app's typography stays coherent and can be tuned in one place.

The update-check button builds its font with AppFont::font(10.5, QFont::Bold), marks it monospace, and sets it on a fixed 18-pixel-high button. The same pattern of literal point sizes shows up in many widgets: 12 for bold body labels, 11 for captions and legends, 13, 14, 15 and 22 elsewhere. Nothing ties these numbers together, so a designer tweaking "caption" size has to hunt through every file. I want each literal replaced with a named role from a shared scale header, and I'm pulling that header into every file that uses a role.

Here I map 10.5 to a listName role. The role values should probably equal the literals they replace, so the change has no visible effect. That matters here because the button has a fixed height of 18, and a larger font could clip. Weight and the monospace style hint stay as they are. A test should check that the role values match the old literals, or at least that the button's text still fits its fixed height.